The command-line client judges whether a command is done only by watching the link's shared state: request codes and transfer addresses moving on, and frames having left. It cannot tell a transfer that finished from one the link gave up on. So a run can fail without saying what happened to the controller's memory, or it can misread the outcome. Each command's completion and failure should follow what the link actually reports. When a transfer is abandoned, the failure should say which transfer it was and how many blocks it got through.

Today CommandGoal works by polling. BeforeTurn runs at every PC turn, before the engine builds a frame, and Check runs after any link event. Both read ControllerLink and LinkShared. Two OnceSentWatch members track the first and second frames that must leave: the service command, the download start or the Reset CPU after a system write, and then the download end. That is inference from state and never hears an ending directly. An abandoned download looks the same as one still in progress until the controller stops confirming. I want the goal to subscribe to the link's events instead. OnEvent takes a LinkEvent and records the outcome in a GoalCheck member, and Check just returns it. OnTransferEnded handles the end of a transfer, whether it completed or was abandoned. I drop the OnceSentWatch members and the cstdint include, and the constructor becomes inline. The outcome now comes from events, not from watching the protocol, so I think that is cleaner than adding an abandonment check to the old watches.

An abandoned transfer is a failure that should name the kind and the blocks done out of the total. That text is also needed when the session ends early while a transfer is still Running. I make AbandonedText a free function so Session's Unfinished can reuse it. Session has to hold a subscription and forward events to the goal in place of OnTurn. Awaiting stays for the timeout message. Tests should pin down a few cases. A completed download must check as done. An abandoned one must fail with the blocks-reached text. A service command must count as done once it has gone out. A clock setting must count as done only when it is confirmed.